Language files with Polish message texts show garbled characters on some systems. Today the messages section is read through the system's 8-bit profile handling, so a UTF-8 file is taken for the system's code page. Messages should read correctly whether a line is stored as UTF-8 or as Windows-1250, on any platform and any code page.

Right now LoadMessages builds an IniFile over the language file and calls ReadIni for each message key. On Windows that path goes through the system's 8-bit profile calls. Those decode bytes with the current code page, so a UTF-8 line turns into mojibake. The text lines already use a rule of UTF-8 per line, else Windows-1250. I want the messages section to follow the same rule on every platform. So I read the whole section once with our own engine, ini::readSection, into a hash and look each key up there. Trying to fix the code page inside IniFile would touch every other reader. A missing path means an empty hash, and empty values still fall back to builtInMessage.

The test should give one line, nofiles=Zażółć gęślą jaźń, in two forms: UTF-8 bytes and Windows-1250 bytes. In both cases Msg::NoFiles must read back as the same string. Since the Windows tests run from the program folder, the test support now finds the shipped Languages folder through a helper rather than sourceDir.